Every program in the project starts up with the same copied block: a static run-options array with poll interval 10 and the Ctrl+L flag at byte 129, a hand-filled program image, then the host's WinMain. The polynomial programs also each carry their own copy of the loop that turns the term tables into a factor list, and their own little "erase the array if it is dimensioned" helper. The copies can drift apart, and any change to the compiler's default options means editing every program. I want one shared definition of each, with the programs' behaviour unchanged.

Today this program's main fills a static options buffer by hand: poll interval 10 and byte 129 set to 1 for Ctrl+L clearing the input line. It then points a ProgramImage at kModule and the options, wraps program.Main() as the main code, pushes the MAINFORM resource built by BuildMainForm with the title and 506 by 297, and calls TheHost().WinMain. The expander program and the small test program repeat that block almost word for word. Polymul::Factors copies factorCount and letterCount, returns early when HasProduct is false, and otherwise walks each factor, each of its TermCounts terms, and letterCount + 2 columns of TermTable. Parser::Factors in the expander does the same walk.

I am giving the host a single start-up entry point. It takes the module, the resource list, the main code and argc and argv, and it writes exactly the same option bytes. Each program then passes only what differs between programs: its module, its main code, and its form resource, or an empty list for the test program. The factor walk moves into a shared polynomial header that both programs include, and the erase helper moves next to Erase in the basic runtime. A smaller shared helper that only filled the options array would still leave the image wiring copied everywhere, so I am not doing that.

One thing needs care. Polymul's loop bounds the factors by N, while the expander's loop uses factorCount. The shared walk takes factorCount, so I still need to confirm that N and factorCount hold the same value whenever HasProduct is true in this program. A test should check that the factor list is unchanged for a multi-factor product, that the list is empty of terms when there is no product, and that the options buffer still carries poll interval 10 and byte 129 set to 1. Tables that were never dimensioned must also still be skipped on release.